The CLI can measure how accurate the point-count systems are (scoreboard) and where to bid game or slam (thresholds), but it has no way to tune the parametric systems Personnel A and B from the deals themselves. Users want a "fit" command. It should adjust A or B on one fold of the deals and report on the held-out fold. It needs a choice of objective, start point, number of passes, writing the result, and text or JSON output. The usage help, in French and English, must describe it.

Today MessageUsage returns a French and an English usage block, picked by language. Each lists evaluate, values, scoreboard and thresholds, and each ends on the thresholds description. The fit command now lives in its own module. Execute hands the arguments to ExecuteCommandeAjustement before the general Analyse runs, and its argument errors go through Refuse, which appends MessageUsage to the message. So the shared usage text has to document fit, or a user who mistypes an option sees help that never mentions the command. I extend both strings instead of giving fit its own help text. That keeps a single usage output for every error path, and the layout stays the same: the command line first, then the description indented to the same column.

The syntax I document must match what the parser accepts. That is --system A|B, --objective nt|suit|both|imps, --deals N, --start current|defaults, --passes P, --write, and --format text|json. The description says the fit uses fold 1 and the report comes from fold 2. The full option line is too long, so I wrap it onto a second indented line. The thresholds line now needs a trailing "\n" before the new text is joined on. The expected messages in the CLI refusal tests probably include the usage text, so those expectations need a look and likely an update in both languages.